The batch report's warnings are bare codes, such as object-touches-picture-edge or reference-ambiguous, both in the summary and on each row. Someone checking a batch has to go to --help to learn what a code means. The report should say what each warning means right where it appears. The summary should give each code's meaning next to its counts, and hovering over a row's badge should show the same meaning. The page must stay self-contained, and the test should check that the meanings are present.

Today reportPage writes each summary warning as a th holding a bare span of class "warning", followed by a td with the picture and row counts. Each row's warnings cell holds the same bare spans. The meanings already exist in warningList, which --help uses. I will expose them through a small warningMeaning(code) in Warnings. It strips the "(--find) " mode marker so the sentence reads for someone looking at results, and it returns empty for an unknown code. The report then builds every badge through one helper that puts the escaped meaning in a title attribute. The summary row also gets a third td of class "meaning", with a small style rule so long sentences stay readable. I use a tooltip and not an inline meaning on the rows, because a row can carry several badges and inline text would flood the table. The title needs escaping because the meanings may contain quotes or ampersands.

The test's parser in this file has to follow. It already counts warning spans, and inside the summary it reads a span's text as the key. Outside the summary it should now also collect each badge's title. The td with class "meaning" should go into a separate meanings map, so it does not overwrite the counts stored under the same key.

The test should check that reference-ambiguous and object-touches-picture-edge have meanings starting with the expected sentences. That confirms the marker is stripped and the text reaches the page. It should also check that there are exactly three badge titles, and that the second row badge's title equals the summary's meaning for reference-ambiguous. The header comment describing the page needs updating too.